The securities trade report is missing test coverage for two cases. The first is a margin sale partly bought back before the period. The second is an opening holding created inside the period and later sold. We need to confirm the carried-in cost and the realized gain for both, with the holding's commission counted in its cost. The test fixture has no way to place an opening holding in Broker.

The fixture can already add accounts and stocks and enter trades against a security. It cannot seed an opening holding, so the report's "Opening holding" row and how later sales are measured against it go untested. I'm adding a fixture helper that builds a cv::OpeningHolding with brand, date, units, unit price and commission. It attaches the holding as a cv::NodeKind::Holding node under the Broker account via samplebook::node and then commits the account model, so the report sees it. I'm building it the way addAccount builds nodes, not entering a trade, because an opening holding is a node in the account tree, not a trade kind.

The tests should pin down two cases. For Mu, a holding of 10 units at 100 with commission 50 should show cost 1,050 and unit cost 105. Selling 5 at 120 should then leave 525 and give a gain of 75. For Kappa, a margin sale of 100 has 40 units bought back before 05/01. The remaining -60 should carry over at the sale's net price, -29,820, and covering them yields 2,820.